The source code does not follow one consistent layout. Some lines run far longer than the rest, and trailing comments and wrapped expressions are aligned by hand in different ways. I want the code uniformly formatted to a single line-length and alignment style, with no change in behaviour, so that later diffs show only real edits.

The options struct aligns its trailing field comments by hand, two spaces past the longest declaration. Elsewhere, long conditions, calls and initializer lists sit on single lines well past the width used everywhere else. Examples are the folder choice in BuildCatalogue, the device match in ChooseAtStart, the filter list in the export dialog and FormatBuildTime's snprintf. One-line function bodies such as Register and N4Click are written inconsistently too. I will run the whole tree through the project's formatter rather than fix lines by hand, so the result stays reproducible.

Under that style, the aligned comments in TMainOptions close up to one space past DescriptionsDir. The Device comment would overrun the limit if aligned, so it probably drops to a single space. The Ports line does not move. Nested ternaries get their question marks aligned. Nothing semantic should change, so the test is that the project still builds and its existing tests still pass, and that a second formatting pass leaves every file untouched.